Several commands that delete functions or points redraw the whole sheet with their own copy of the same steps: clear, axes, functions, points. Each also slips a menu refill in at its own point. Redrawing should live in one place, so the copies cannot drift apart and tests use the same sequence.

Today TessarolenLöschen and PunkteLöschen each run five separate calls through their Falle. Both clear picSchaubild's surface, call Achsen, TessarolenZeichnen and PunkteZeichnen, and differ only in where the menu refill goes. PunkteLöschen calls MenüPunkteEintragen right after the axes. TessarolenLöschen calls MenüTessarolenEintragen after the functions. The test helper neuZeichnen does the same steps a third way, directly on g.ausgabe and without any trap. I am adding a GraphCore method NeuZeichnen. It takes the caller's Falle, so every step still runs under the caller's error context. It also takes two optional callbacks, one after the axes and one after the functions. That keeps each command's original order without needing one variant per command. I use std::function with empty defaults, so the header needs <functional> and a forward declaration of Falle.

An empty callback must simply be skipped. The helper should still go through the trap step by step, so a failure in one step does not stop the later steps any more than it did before. The header comment promises exactly this. I still need to check that Cls on ausgabe and on picSchaubild.Flaeche() is the same surface. The test helper now builds its own Falle, so it needs error_log.h. A test should check the order of the drawing steps and where each callback fires. It should also check that an error in one step does not stop the others.